A program that creates a globe view and then writes and reads presenter records without ever loading a layer file gets bad results. A pen given in kilometres comes back in pixels, and the reader ends 4 bytes out of step. A freshly made view should write and read the current record layout. That way records survive a round trip even when no file has set the stream version.

The stream version that decides the record layout seems to be set only when a layer file is read. With no file read, it stays at whatever the process started with, which is 0 here. The writer and reader then use an old layout. Under that layout the pen's unit is probably not stored, so a kilometre pen is read back as pixels. The field sizes also differ, which probably explains the 4-byte drift the reader reports. The fix I want is for constructing a globe view (TGlobe4) to set GlobeStreamVersion to GLOBE_STREAM_VERSION_CURRENT. Fixing this at each read or write site would spread version knowledge around, and reading a layer file can still lower the version afterwards if it needs to.

The test should force the unset state on purpose with a StreamVersion scope at 0, then build a view and check that the version is now current. It should round-trip a polygon presenter with a kilometre dash pen of width 12 and a cross brush with a background colour. It then checks that ReadRecord returns 0, that the title offset is -3, and that the pen unit, pen width and brush all match the original. The title offset check is what catches any byte misalignment.